Deciding whether an incoming datagram is a discovery answer is done by hand inside the search loop's datagram handler, with the answer Msg_code written as a bare 3. That classification should live next to the other search-answer parsing helpers and be callable from there. Then the rule "header parses and Msg_code is the answer code" is stated once and can be tested on its own.

Right now SearchLoop::HandleDatagram builds a MessageHeader and wraps the buffer in a string_view. It calls ParseMessageHeader, then runs ParseDecimal over header.msgCode and compares the result with a literal 3. Only if both hold does it pass the datagram to HandleSearchAnswer. Our own broadcasts, requests and other tools' answers fall through to the code below. I want this as a named predicate in the parsing header, next to BuildSearchAnswer and ParseDecimal. It takes a std::string_view, so the header now needs <string_view>. In the implementation I compare against kMsgAnswer instead of the literal. I keep ParseDecimal rather than a plain string compare because it skips leading blanks and takes a sign, as atoi does. That keeps the current acceptance exactly the same.

The call site becomes a single call built from text and length. Tests should check that a well-formed header with Msg_code 3 is accepted, and also 3 with leading whitespace. A code other than 3 must be rejected, and so must a header that fails to parse.